Choosing an employee from the work panel's employee choice is something only one test file can simulate today. New tests of deferred login, logout and forget-data changes also need to pick an employee the way a user does. That helper should be available to every test file, not copied into each.

This test file defines `ElegirEmpleado` locally. It sets the selection on `empleadoChoice`, builds a `wxEVT_CHOICE` command event with the row and the choice as its object, and processes it through the window's event chain, as a real click would. The application now defers `LoginEmpleado`, `EliminarLogin` and `OlvidarDatosConfirmado` through `AplazarCambio`. So other test files probably need to switch employees mid-session to check those deferred paths. A private copy here would be duplicated or drift.

I am moving the helper into the shared test header next to `TicDeTemporizador` and marking it `inline` so several translation units can include it. The body stays identical, and this file's callers keep using it through that header. I should check that this file already includes the header, and that no other file still defines its own `ElegirEmpleado`, because that would clash. The existing tests that call it should behave exactly as before.